This file keeps its own private UTF-8 encoder, and it duplicates an encoder the project already has elsewhere. Two copies of the same encoding logic can drift apart and need separate fixes. The file's character output should use the project's shared encoder instead. Decoded characters must come out as exactly the same bytes as they do today, and control-character filtering must not change.

Right now `AppendCharacter` drops control characters (below 0x20 except tab, line feed and carriage return, plus 0x7F) and passes everything else to a file-local `AppendUtf8(std::string&, uint32_t)`. That helper writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, or above. The project probably already exposes an `AppendUtf8` that takes the code point first and an output pointer second. I want to delete the local copy and call that one as `AppendUtf8(code, &out)`. I am not keeping a thin local wrapper, because it would only add indirection. The local overload has a different parameter order, and leaving it beside the shared one invites confusion.

I still need to check that the shared function is declared through an include this file already has. I also need to check how it handles the inputs that reach it. The decoder emits U+FFFD for bad bytes. Surrogates and values above 0x10FFFF should be looked at, since the local version encoded them blindly. Tests should confirm byte-identical output at each width boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000), the U+FFFD replacement, and that control characters are still dropped while tab, LF and CR pass through.